The driver test suites build the same fixtures over and over. Each one constructs its own updater over a text link and a words link, with a cache, and initialises it. Several also build the same update object for the docs table and run the same sequence of edit, insert and delete on it. When the setup or the scenario needs a change, every copy has to be edited in step, and the copies can quietly drift apart. I want each of these built and defined once in the shared test support. The tests should read shorter, and every driver should exercise the identical scenario.

In this file, the IndexRig's Updating helper builds a TlxUpdate by hand. It owns the object under the TComponent, sets the text link and a fresh words link, attaches a TlxCache, and calls Initialize. The PG server test does the same, and it also assembles a TUpdateSQL with the docs INSERT, UPDATE and DELETE texts. It then drives a fixed script: go to location 2 and retitle it "Sailing boat", append id 2000 as "Zebra crossing" / "A zebra and a horse", go to location 3 and delete it. The IBO and DOA tests repeat all of this almost word for word. DOA differs only in the title and the new id, "Rowing boat" and 20.

These belong in the shared DriverContexts support, next to DriverEntries, where every driver suite already looks. There are three pieces: a factory for the docs update SQL, a factory for the updater, and the edit-insert-delete script with the title and new id as parameters so DOA can reuse it. The updater factory takes the words link as a pointer of the base TlxWordsDataSetLink type and the text link as TlxTextDataSetLink. That way the PG, IBO and DOA link subclasses all fit, and Updating can pass context_->NewWordsLink straight through. I'd rather do this than a fixture base class, because the callers are a plain rig class and several TEST_F fixtures that share no base.

The script asserts with ASSERT_TRUE on GotoLocation. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The caller keeps going, and the later EXPECTs would then report confusing failures. I accept that for now, since the positions are fixed seed rows, and the support file has to include gtest for it. It also needs lxCache.h for the cache. The header needs cstdint for the id type, and its comments should state exactly what the script changes. The IBO test's text is a TlxTextIBOLink, which should convert to the base text link, but I still need to check that.

No new test is needed. The existing assertions should still hold unchanged. "boat" finds record 2, and the old phrase no longer matches. That shows the helper performs the same edits the inline code did.